The spellings of the normal volume flow units (Nm3/h, Nm3/min, Nm3/s and the Nliter variants) are typed as bare literals in two separate IsNormalVolumeUnit checks. They should be named once, beside the other unit spellings, so the checks cannot drift apart.

Today two files each have their own IsNormalVolumeUnit that loops over a braced list of const char* literals and compares the unit against each. One list also includes MMSCFD and the other does not. That difference may be intended, but nothing ties the shared spellings together. The keywords header already collects unit spellings, such as the upper-case Stokes and standard-flow constants. I will add constants for the six normal flows there, spelled exactly as the unit parser writes them: mixed case, "Nm3" and "Nliter". The existing upper-case constants do not fit, because the comparison is exact and case-sensitive.

Both loops then switch to std::string_view over the new constants, and the one that has MMSCFD uses kUnitStandardMillionFeetPerDay. I need to confirm that this constant's text really is "MMSCFD". One caller's file also needs the keywords include. The result should not change. A test should pin that each of the seven strings is still accepted where it was before, and that a near spelling such as "NM3/H" is rejected.